When the tool cannot read its database settings, cannot connect, or a query fails, the reason printed to the user comes from one shared, hidden "last failure detail" slot. Any code can write to that slot and any code can take from it. So a detail can be lost, taken by the wrong reader, or left stale and attached to a later, unrelated message, and the tests have to drain that slot to see what happened. Each failing step should hand its own reason straight back to whoever reports it, so the printed explanation always matches the failure it follows.

At present ConnectToDatabase returns only a bool. When settings are missing it calls NoteFailureDetail with "the database settings have no " plus the missing part. During connection, ConnectWithAttempts runs a bool-returning attempt. After each failed attempt it pulls the reason back out with TakeFailureDetail and calls a second callback to ask postgres.PasswordWasMissing(). The caller in Run then relies on WithDetail to take that same detail again. Nothing ties the detail to the failure. Because the slot is global, whoever takes it first wins, and any detail left in it leaks into the next message.

I am making ConnectToDatabase take a std::string& failure and clearing it on entry, so an old value from the caller never survives. The missing-setting case writes straight into it. The attempt lambda now returns a ConnectAttempt that carries connected, passwordMissing and failure, read from the connector's PasswordWasMissing() and LastFailure(). That replaces the second callback. The lambda captures postgres by reference, which is fine because DbConnector keeps the object alive for the whole call. ConnectWithAttempts then fills failure itself. A parameterless ConnectToDatabase stays as a thin wrapper for callers that don't care about the reason. I prefer this to keeping the global with stricter clearing, because a returned value can't be taken by someone else.

Other code has to move with this. SetUpSession, OpenSession, the settings readers and WithDetail all need to take or carry the reason explicitly, and probably the whole failure_reason header can go. The server-fault tests should read the reason from the out-parameter rather than TakeFailureDetail. They should check that it names the port and "Connection refused" after three attempts. They should also check that a connection that succeeds on a later attempt is not spoiled by a reason from an earlier attempt.